A 204 No Content response is treated like any other 2xx status: the client decides a body follows and goes on to read one. With no Content-Length, it can then wait on the connection until the server closes or the idle time-out passes, even though a 204 never carries a body. 204 should be recognised as bodiless. While this area is open, the test helper in each body-reader test file, now called simply `Run`, should get a name that says what it does, so the two files are easier to read side by side.

The body decision sits in `CarriesBody(status, header)`. Today it returns true for every status from 200 through 299, and also for 301, 302, 303 and 307. For 400 and above it returns true only when the header has a non-zero content length or is chunked. That blanket 2xx range includes 204. So when a 204 arrives without a length, the reader falls into the "no content-length" path and reads until the peer closes or goes idle, which stalls the caller for nothing.

The smallest correct fix is to exclude 204 from the 2xx range inside `CarriesBody` and leave the rest of the rule alone. I could instead make the 2xx branch depend on the header, the way the 4xx-and-up branch does. But that would change behaviour for ordinary 200 responses with no length, which legitimately read until close, and the plain-reader test `WithoutLengthTheBodyRunsUntilTheServerCloses` depends on that. Singling out 204 keeps every other status exactly where it is. I'll add a short comment saying why 204 is the exception, so nobody folds it back into the range later.

Edge cases. A 204 that wrongly sends a Content-Length or chunked header still counts as bodiless after this. That is the intended reading, because the status wins. 304 and 1xx are not in the true set now, and they stay out. Statuses above 299, such as 301 and 307, are unaffected. It is still worth checking how callers treat a false result, probably as "body read, empty", so a 204 reports success with an empty body rather than failure. I also need to see whether any bytes after a 204 header stay on the connection, the way `ZeroLengthReadsNothing` expects for a zero length.

On the tests: both the TLS body-reader tests and the plain body-reader tests have a helper named `Run`. In the TLS file it is a free function. It takes the bytes that arrived with the header plus a script of pieces the channel delivers afterwards, and returns an `Outcome`. In the plain file it is a fixture method that serves a whole response over a loopback server. Same name, quite different jobs. `Run` also reads like a gtest-ish verb and tells a reader nothing. I'll rename the TLS helper to `ReadAfter`, since it reads what comes after the header. I'll rename the plain one to `Exchange`, since it does a full serve-and-read round trip.

The rename has to touch every call site in this file. That covers `WholeResponseInOnePiece`, the loops in `ContentLengthBodies` and `ChunkedCases`, both calls in `WithoutLengthTheBodyRunsUntilTheChannelEnds`, and both calls in `ChunkedEventsAndTheHeaderOnFailure`. The signature, defaults (`verbose = false`, `events = nullptr`) and body stay the same, so every test should behave exactly as before. It is purely a readability change here. The plain-reader file gets the same treatment for `Exchange`.

What a test should pin down: a 204 with no length reads as done at once, with an empty body. It must not wait for close or time-out, and it must not log the "No content-length header field." path. A 204 that carries a stray Content-Length should also read nothing. A neighbouring 200 with no length must still read until the channel ends, so the existing until-close cases should keep passing unchanged. These belong most naturally with the plain reader, and possibly the TLS one too, using the renamed helpers. I still need to check which suite already covers status handling before placing them.